When a saved view is restored from a file, its time origin can be any number. Several places compute the horizontal scroll position by casting time × horizontal scale straight to int. For large or non-numeric values that cast goes out of range. The wanted outcome is that scroll positions always come out as a well-defined int. They should saturate at the int limits, and be 0 when the product is not a number.

Today OnScrollToOrigin, OnInitialUpdate, Rescale, the ExpandTime, ShortenTime and Standard commands, and StepCursor all compute `static_cast<int>(d.Time * X)`. X is an EffectiveX value, clamped to [0.01, 10], or a d.X_Width set in those commands. d.Time can be anything a file holds, so INT32_MAX × 10 overflows the double-to-int conversion, which is undefined behaviour. A NaN product would be just as bad. Clamping each call site by hand would repeat the same logic many times. So I'll add one helper, ScrollPositionOf(time, x), next to EffectiveX. It returns 0 for NaN, using a v == v test. Otherwise it clamps the product to [INT32_MIN, INT32_MAX] as doubles and then truncates. Every site above switches to it.

The tests should pin down the ordinary case, 960 × 0.5 → 480, and truncation, 333 × 0.01 → 3. They should also pin saturation at both ends, INT32_MAX and INT32_MIN times 10, and a NaN scale giving 0. That last case calls the helper directly with nan, since it takes a raw double.